The C interface can describe settlement plates, but it has no way to get at what the engine works out for them. A caller cannot read a plate's Asaoka or hyperbolic estimate of final settlement, learn why an estimate was not made, see the least-squares fit of a soil's values to the readings, or get the model, residual and fitted series. A caller also cannot set or read a plate's readings. Today all of this is reachable only by parsing the results document. Bindings and GUIs need it as plain structs and arrays, in the readings' units, matching the "plates" of the "time" results.

The header already has plates as a kind of thing in the problem. There are field codes such as VELDOR_PLATE_FIT_CURVE, VELDOR_PLATE_FIT_RATE and VELDOR_PLATE_FIT_COMPRESSIBILITY, and the results document carries a "plates" entry inside its "time" object. Nothing in the C surface lets a caller reach the readings themselves or the answer per plate. Time results already have typed getters, veldor_get_times_to_degree and veldor_get_isochrone. Plates are the odd one out, so a client has to parse JSON to show an estimate. I want the plate answer to follow the same pattern as those getters.

For the answer I am defining fixed-size structs rather than many scalar getters, because each estimate is one coherent record. Asaoka and the hyperbolic method share a shape: start time, intercept, slope, r squared and final settlement. So one veldor_plate_estimate serves both. Fields that belong to only one method are documented as 0 for the other: the interval, S0, and cv/H² from -4 ln(b1)/(π² dt). Each struct carries a made flag and a reason buffer of 256 chars, cut to fit. That way a caller can see why the readings did not allow an estimate without a separate error channel.

The fit is its own struct, veldor_plate_fit, holding the curve as 1-based, whether it converged, the iteration count, the value count and the RMS error. The fitted values are variable in number, so they go out through a capacity-style array of veldor_fitted_value. The rate factor comes first, then the compressibility factor. Each entry has its initial value, fitted value and standard error, plus the soil value the rate stands for. The standard error is NaN when the fit did not converge. veldor_get_plate_estimates takes three optional pointers, any of which may be NULL, and returns 1, or 0 when the plate has no answer.

The series need codes. I am adding VELDOR_PLATE_SERIES_MODEL and VELDOR_PLATE_SERIES_RESIDUALS, both evaluated at each reading, and VELDOR_PLATE_SERIES_FITTED, evaluated at each time of the answer as given by veldor_get_times. The residual series is the reading less the fitted model. The getter returns 0 when no fit was made.

On the input side, I am adding veldor_set_plate_readings, which replaces the whole list rather than editing single entries. It rejects a negative count, null arrays when count > 0, and any non-finite time or settlement, all before taking the lock. Inside change() it rejects a plate index outside 1..plates.size(), and it keeps the order given. A count of 0 empties the list. veldor_get_plate_readings mirrors veldor_get_time_list: it copies up to capacity readings, returns the full count, and allows either array to be NULL, so a caller can fetch just times or just settlements, or size a buffer first. It returns 0 for a bad plate. Behind the header, the answer getters still need their implementation wired to wherever the engine stores plate results. That part needs a look, as do the language bindings.

Tests should pin down several things. Round-tripping readings must preserve order. NaN and count < 0 must be rejected, and out-of-range plates must give 0. Asking with capacity 0 should return the true count. For a plate whose readings are too few or uneven, the estimate should come back with made == 0 and a non-empty reason. Asaoka's final settlement should equal b0/(1 − b1) on synthetic exponential data. Every getter's values should match the JSON "plates" entry exactly. The fitted values should list the rate first, and the residual series should be as long as the readings.